The colour tables (the general palette, the player colours, the role colours, the enemy colours and the boss colours) have no test that covers each entry. The existing colour tests check alpha scaling, web-colour reordering and index wrapping, but a mistyped hex digit or swapped byte in any one table entry would go unnoticed until someone sees the wrong shade on screen. I want every entry of every table pinned down, in a form a reviewer can check by eye against the intended red, green and blue values, so that a slip in a table, or in how it is packed, fails a test.

Colours here are packed 32-bit values. From the existing colorFromRgb expectations, such as 0x123456 becoming 0xFF563412, the packed layout puts alpha in the top byte, then blue, green and red, with red in the low byte. The table accessors are paletteColor, playerColor, roleColor and enemyColor, and enemyColor takes a second argument that picks a boss variant. The tests I can point to exercise the helpers and the wrapping of negative indexes. I can't point to one that asserts what any particular entry actually is. So the values themselves are effectively unguarded.

A packed literal on its own is a weak check, because the same byte-order confusion that produces a wrong table entry can easily be copied into the expected value. So I plan to write every entry twice: once as the packed constant, and once as the plain red, green and blue it is meant to represent. I then compare the accessor's result against both, the second through packColor with alpha 255. If the table holds 0xFF4D4DFF for palette 0, the test states that this is red 255, green 77, blue 77. A reader can judge that as "a red" without decoding bytes. A disagreement between the two forms in the test data also fails on its own, since both must equal the same value.

I'll keep it as one data-driven test with a small struct holding a table name, an index, the packed value and r, g, b. A loop dispatches on the name to the right accessor. Splitting it into one test per table would repeat the comparison logic five times. The failure message streams the table name and index, so a mismatch still points at the exact entry. There are six palette entries, eight player, three role, seven enemy kinds and four bosses. Enemy kinds go through enemyColor(index, 0). Bosses go through enemyColor(7, index), on the understanding that kind 7 is the boss kind whose colour the second argument selects. That mapping is worth confirming against the enemy kind constants before I rely on it. I'll also check whether enemyColor for the kinds 0 to 6 ignores the second argument, which the zero here assumes.

Edge cases mostly belong to the wrapping test, which already exists, so I stay inside the valid range here. I'll add the string include, because I compare table names as std::string rather than comparing raw pointers, which would only work by accident of literal pooling. The entries use exact values, not a tolerance, because these are constants and any difference is a real change.

Nothing else in the colour code has to change. If the test fails against the current tables, I either correct the table or correct my expectation, depending on which colour was intended. I settle that per entry rather than blindly copying the tables into the test, since copying would defeat the purpose. The test should pin the exact packed value of each of the 28 entries, and show that each one decodes to the listed red, green and blue at full opacity.